The severance-pay income page is too wide at 980 pixels. In the smallest main window its right-hand illustration and "计算方法" picture crowd the left-side formulas and results. The page should fit narrower, with the pictures slimmer and closer to the edge, so the formulas keep their room. This matters now because the page is reachable from the main menu.

Right now TFrmMakeUp asks TCalcPage for a 980 by 560 page. It places the illustration and the method group on the right at 370 pixels wide, with an offset of 30 passed to both RightPicture and RightGroup. That offset is probably the margin from the right edge. Once the main window wires this page to its menu item, the page has to live inside the smallest main window, and at that width the right column eats into space the formulas need. I want to keep the layout helpers as they are and only shrink the numbers. The page width goes to 920. Both right-hand boxes narrow to 330 and the offset drops to 15, which frees space on the left. Heights and vertical positions stay at 180 and 240, at 20 and 215. I'll add a short comment on why the pictures are this narrow, so nobody widens them again.

Shrinking a box probably scales the jpgs down, so I still need to check that the method picture stays readable at 330. I should also check that the other pages now bound in the main window fit the same minimum size. A test should open this page in the smallest main window. It should confirm that the result fields and the copy buttons don't overlap the right column, and that the tab order still runs from TxtOnceIncome through BtnCopyIncome.